The hot-pixel segment test is declared in namespace d2d::constrained. Its include guard, DELAUNAY2D_OPERATIONS_CONSTRAINED_HOT_PIXELS_HPP, places the header under operations. The namespace should match that layout so callers find it where the directory structure suggests and the naming stays consistent.

The header declares segment_meets_pixel inside d2d::constrained. The function takes the segment endpoints a and b and the hot pixel h, each as x, y pairs, and decides exactly whether the segment meets the closed box of points that round to h. The include guard, though, names the path as operations/constrained. The namespace skips the operations level, so qualified names do not match the directory layout. I will move the declaration into d2d::operations::constrained and update the closing comment to match. The signature and documented semantics stay the same.

Renaming only the namespace leaves the call sites unresolved. The matching source file's definition probably still lives in d2d::constrained and needs the same change, or the linker will not find the symbol. Every caller that writes d2d::constrained::segment_meets_pixel, or opens that namespace, also needs a look. I prefer a clean rename over keeping a namespace alias for the old name, so that only one spelling exists. Existing tests should compile against the new qualified name and still pass unchanged. The behaviour they check, including points exactly on a pixel side, does not change.